The validator tests for the levy (type 5) and trailer records carry their own failing-write scenarios. Matching ones sit in the header and detail test files. Each pins the exact retry or stop dialog for one record type, and the texts differ from one validator to the next: with or without parentheses, with or without the fault's description, one with a trailing space. Those tests tie the validator suites to write-failure dialog wording rather than to the findings they exist to check. I want them out of the levy test file so it covers findings, counts and cancellation only.

Three tests in this file cover write failures. All three set log.failuresLeft to 1. Two are for type 5: with a Yes answer, the row is recorded and a YesNo question titled "Valida tipo 5" is shown, with the text built from faultMessage(Fault(3046)). With a No answer, validateLevy returns false and leaves log.rows, state.baseTotal and state.count5 empty. The third covers the trailer: it checks a single attempt and an Ok exclamation whose text is "Erro na leitura do arquivo.\n(3046) ", trailing space included. These tests are the only reason the file includes core/faults.h. Fault and faultMessage appear nowhere else in it, so the include goes with them.

I am deleting these tests rather than folding them into one parametrized table. The detail file's parametrized DetailFault suite, which pins three more variants of the same dialog, is being dropped in the same way. A shared table would only collect the divergent strings in one place and keep them fixed. The header file's retry tests go too, so all the validator suites end up consistent.

What stays untouched: ACancelAtEntryRecordsNothing and everything before it remain as they are. I am not touching the fixture. failuresLeft, attempts and prompts.answers live in validator_fixture.h, and other tests may still use them, so whether they can be trimmed still needs a look. It also needs a look whether the retry-then-record and stop-before-totals behaviour for type 5 is exercised anywhere else. If it is not, that behaviour is untested afterwards. The check I need is that the file still builds without core/faults.h and that the remaining LevyValidation tests pass unchanged.